TWideStrings::Move loses the line when the destination index is invalid or the insert fails. The line is deleted first, and the failed insert then leaves the list one line short. A failed move should leave the list exactly as it was, so callers can recover from the error.

Right now Move reads the string and object at `from`, deletes that line, and then calls InsertObject at `to`. If `to` is out of range, or a descendant's InsertObject throws (a sorted list or a duplicate check, probably), the exception escapes after the Delete. The line is gone. I want two guards. The first checks `to` against the current count before anything is removed. I compare with GetCount() as it is before the delete, with `to >= GetCount()`, so the valid range is the same as for the line being moved. On a bad index it raises ListIndexError via Error. The second catches any exception from InsertObject, puts the line back at `from` with its object, and rethrows the original exception. If the restoring insert also throws, I swallow that second error, because the caller should see the first failure. UpdateBracket still ends the update during unwinding.

Tests should cover four things. A negative `to` and a `to` equal to the count both raise ListIndexError and leave the contents and objects unchanged. A list whose insert throws keeps the line at its old position. A valid move still works as before.